In the Python bindings, a Body or Session object made with `__new__` alone (for example `Body.__new__(Body)`) has no underlying C++ value. Today its methods, or functions that take it as an argument, still run on that empty memory instead of failing cleanly. Any such use should raise a TypeError that names the class and says to build the object with its constructor or a from_ method.

When pybind11 loads an instance of a bound class, it only checks the Python type. An object created by calling `__new__` without `__init__` passes that check, but its holder was never constructed, so the pointer handed to a method or argument refers to memory that holds no `PyBody` or `wobbleton::Session`. I want to catch this at load time for every method and argument at once, not by adding guards inside each bound function. The cleanest place is the type caster. I subclass `type_caster_base<T>`, look up the instance's value_and_holder for `T`'s type info, and throw `type_error` if `holder_constructed()` is false. Then I specialize `type_caster` for `PyBody` and `Session`. This means closing the anonymous namespace around the specializations and reopening it afterwards.

I throw instead of returning false. Returning false would only produce pybind11's generic "incompatible arguments" error, and overload resolution might quietly try other overloads. The check runs only when `src` is a real instance of `T`, so None and other types still fall through to the normal load. Tests should call a method on `Body.__new__(Body)`, pass such an object as an argument, and do the same for Session, checking for TypeError with the new message. Properly constructed objects must behave as before.